The viewer window builds its menus by hand, spread across a set of per-menu builder routines that each create QActions one at a time and wire up their own lambdas. The window keeps a long row of member pointers so it can later enable, check or uncheck particular items such as reload, undo, play/pause, stop, fit, zoom, full screen, the hand and select tools, and the aspect choices. This is hard to read and easy to get out of step. The menu structure, captions, shortcuts and enable rules should be described in one data table for the viewer. The window should run commands and answer enable rules from that table, and behave exactly as it does today.

Today the header declares BuildFileMenu, BuildEditMenu, BuildBookmarksMenu, BuildMediaMenu, BuildZoomMenu, BuildViewCommands and BuildToolboxMenus, plus the helpers AddCommand, AddToggle, AddDisabled and AddToolboxItems. Each builder creates its own QActions and connects its own lambda. AddToggle binds a menu item to a bool member of ViewerSettings and calls ApplySettings. To update state later, the form keeps many pointers: editMenu_, pageMenu_, bookmarksMenu_, reload_, undo_, playPause_, stop_, fitAction_, the zoom actions, adjustAction_, fullScreenAction_, handAction_, selectAction_, fitWindowActions_ and aspectGroup_. The lists needTwoEntries_, needOneEntry_ and pictureCommands_ mix menu items with buttons. Every new command means touching a builder, a member and an enable routine.

I want the menus described declaratively. They go into a viewer action table of Menu, Command, Toggle and Separator entries, each with a command id, caption, keys, an enable rule and an integer argument. A generic ActionMenus object builds them. The form then needs only three hooks. RunCommand(command, argument, checked) dispatches a triggered item. RuleHolds(rule, argument) answers the enable and check rules. SetUndoEnabled(bool) records undo availability in undoEnabled_ and updates the undo action, which is found through menus_->Action(kVwUndo). The undo flag moves into a plain bool because the rule callback has to answer without owning the action. All the per-item action pointers and the QActionGroup forward declaration go away, and ActionMenus is forward-declared in their place.

I considered keeping the builders and only trimming the member pointers, but the table removes the duplication itself. Exclusive groups for the tools and the aspect modes become group ids in the table, not QActionGroup objects held by the form. Settings toggles map by a ViewerToggle index into a constexpr array of ViewerSettings member pointers. The order of that array must match the enum exactly, and its size is fixed at kToggleCount, so too many entries fail to compile, though too few do not. Toolbox items carry an index into their batch words, checked through Word, which throws for a word not in the list.

The button lists stay, because the toolbar buttons remain ordinary actions. Their comments now say that only the Back/Next buttons, the Cut/Unmark button and the Save button live there. Edge cases need care. Undo must start disabled, matching undoEnabled_ = false. The Fit to window item had two shortcuts and Full screen had three, and those must survive in the table. Half JPEG still has to emit loadSettingsChanged. Upsampled fit has to relayout, not just apply settings. Anything that previously checked items by pointer, such as the aspect group or the hand tool, needs to go through the rules instead. The source files lose their builder bodies and gain RunCommand and RuleHolds. I still need to look at every old user of the removed members.

Tests should cover several points. Each table entry's caption and shortcuts should match the old menus. The toggle rule should reflect each ViewerSettings flag in kToggleSettings order. The reload, picture and entry-count rules should gate items the same as before. Undo should stay disabled after DiscardUndo and during TakeUndoCopy, then follow undoStore_->Available().